The formulas command can only search for an elemental formula whose m/z matches a bare ion. Users who measure adducts such as [M+Na]+, [M-H]- or [M-H2O+H]+ need it to find the neutral molecules M whose ions of one or more given types fall within the tolerance of a measured m/z. These adduct types should be named on the command line with `--adduct ION`, and the option may be repeated.

The calculation table entry for "formulas" now lists only tol, charge, element, jx and report as value options. Its usage line describes a single form, MZ with an optional --charge. The CLI side is gaining an adduct search, and it reads "adduct" through arguments.AllValues and arguments.Value. So the descriptor has to accept "adduct" as a value option, or the parser will probably reject it before the search ever runs. I am adding it to valueOptions next to the others, not making it a flag, because each occurrence carries an ion notation and several may be given.

The usage text should show the second form. It takes MZ, one or more --adduct ION, --tol, the --element rows, --jx, --all and --json or --csv. A short note should say that M is bounded by the element rows and that the ion of each type must lie within --tol of MZ, with the three example notations. I leave --charge and --report out of that second line. A whole-number charge beside --adduct is only checked for agreement with each ion type, and --report appears to be refused with adduct types. A test should pin down that `--adduct` is accepted, including repeated, and that the usage output contains the new form.